The whole-file copy code carries more than it needs to. The checksum and number of a finished copy are gathered into a private holder of their own and then copied field by field into the record that is passed to the named callback. That record already has fields for both values. The file also includes headers it probably no longer uses. I want the copy path to fill the record it reports directly, with no duplicate structure and no stray includes. What callers receive and when they receive it must not change.

Today CopyWholeFile declares a zeroed CopyTally and passes it to CopyOpenSource. There, ReadSource writes the source's checksum into tally->checksum and FinishCopy writes the copy's number into tally->number. Only on success does CopyWholeFile build a CopyMade from sequence, name, kNoError and those two tally fields, then hand it to calls.named. CopyTally has exactly two uint64_t fields, and both are also fields of CopyMade, so the struct only exists to carry values between two calls. I'd rather CopyOpenSource write straight into the CopyMade that will be reported.

So CopyWholeFile will build the CopyMade up front as {sequence, name, kNoError, 0, 0}. CopyOpenSource will take a CopyMade* and fill made->checksum and made->number, and on success the record is passed unchanged to calls.named. The brace order has to match the order the old code used when it built the record after the copy. Only the last two slots start at zero and get filled in. I'll update the comment on CopyOpenSource to say that it now leaves checksum and number in made. Then CopyTally can go. I considered keeping CopyTally and copying from it once, but that is the current shape, and it keeps two names for one pair of values.

On failure, made may hold a partly filled checksum, but it is never reported, because calls.named still runs only when error is kNoError. Temporary removal and the final SourceFailed call stay as they are. The error field stays kNoError in the record, which matches what was reported before.

While I'm here, <cstring> and "text.h" look unused in this file. I'll drop them and let the build confirm it on each target, since a transitive use could be hiding. In related files I also want to simplify the FILETIME conversions to plain shifts instead of ULARGE_INTEGER, and to use held.path directly rather than a local alias. Those two changes are about keeping the code readable and should not change behaviour. A test should copy a file and check that the reported CopyMade carries the right sequence, name, checksum and number. It should also check that a failed copy reports nothing. FileTime should round-trip through FILETIME unchanged for values whose high 32 bits are set.